The find-the-rule quizzes record their "st" instruction with "ABB" or "ABAB" rewritten as "A B B" or "A B A B" in the text itself. This means the declared text no longer matches what the screen shows. The wanted outcome is that the "st" sound says exactly the on-screen instruction, while the recording still reads the rule's letters one by one. The content test should check both.

Today the pattern quiz content passes each instruction through spokenRule. That function finds "ABAB" or "ABB" and replaces it with spaced letters before declaring the "st" sound. The test then rebuilds the same spelling by hand and compares it to say. So the declared text drifts from what the kid reads on screen. This is the same trick the poems used, where homophones were spelled in to steer espeak-ng. The poems are moving to keeping the text as shown and carrying a separate reading, which the generator fills from readingOf, checks against the text, and feeds to espeak. The quizzes should follow that model and not keep a private rewrite, so I drop spokenRule and declare member.instruction unchanged.

The test then needs two checks. First, say must equal l->instruction exactly. Second, the reading from gen::readingOf must contain the letters spaced out, with a space on each side, directly followed by "de5 gui1 lv4". That pins the reading of 的规律 after the rule, so "ABB" cannot match inside "ABAB". I compare with find, not whole equality, so the test doesn't depend on the rest of the sentence's pinyin. I stream the reading into the failure message for easier diagnosis. The readings table probably needs entries for these instructions; the generator's check will flag any that are missing.